When a data file's job fails, the failure is kept only as a status. That status does not say which step failed or which file it failed on, so a failed graph or result file cannot be named in messages or in the run record. Names with control characters can also garble the terminal. Every failure should name its step and its file, shown safely. Every output that was asked for should be marked as written or lost.

Today FileFit keeps `std::vector<Status> failures`. FitFile pushes the load's status, the fit's status, and the statuses of WritePlot and WriteResultFile onto it without saying which was which or what path was involved. A caller writing to standard error can only print MessageText. Also, in a batch it can only name the data file, even when the real culprit is the graph's SVG or the result file. I'll make each entry a FileFailure that carries a FailureStep (ReadData, Fit, WriteResult, WriteGraph), the Status, and the path it applies to. I'm tagging the step rather than inferring it from the status code, because OpenFailed can come from reading the data as well as from writing an output. In FitFile, a small lambda records a lost output. It fills record.outputMessage with the first such text, records the failure, and marks the exit as trouble. This way an output that was asked for is always either written or named as lost.

I'm also declaring the texts callers need in one place. ShownName escapes backslash, tab, newline, carriage return, and other bytes below 0x20 or equal to 0x7f as \xHH. FailureText builds a one-line form for batches and the window-like form otherwise. OutputFailureText, ReportFailureText, and a fixed standard-output message cover the remaining cases. The batch and single-file runners then have to route their complaints through these helpers. Tests should pin down ShownName's escapes, including a lone carriage return, and check that a failed graph or result write names its own path and step, not the data file.